The Frames and Frame request handlers each repeat the same preamble: look up the recording, send a 404 if it is missing, build its frame index, and send a 409 on failure. Any later Motion JPEG endpoint would copy it again. I want that lookup written once and shared, with replies unchanged.

Today both WebServer::Frames and WebServer::Frame call catalog_.Find on request.matches[1] and return SendError with 404 "no such recording" when it finds nothing. They then call IndexOf and return SendError with 409 and the error text when there is no index. Only after that does each do its own work. I am giving this a single member in the header that takes the request and response. It returns nothing once it has already answered, and otherwise returns the recording together with its shared_ptr FrameIndex.

I return the pair because each handler needs the recording, for its id or its file path, as well as the index. The shared_ptr stays held through the structured binding, so the reference to the index stays valid. The header needs <optional> and <utility>. Frame still declares its own error string, for OpenRecordingForReading. Tests should pin the unknown-id 404, the 409 when indexing fails, and the unchanged JSON and frame bytes on success.